When the printer connection drops while a job is waiting for an answer, the job waits on until it times out. The box it then shows blames the link or a silent printer. The job should end at once and say plainly that the connection was lost. It should leave the busy state released, so the same job works after Comm Setup.

Today failureOf runs the operation and sorts what it throws. PrinterSilent becomes printerSilentMessage. Any LinkError becomes linkFailureMessage, which says "The connection to the printer failed." followed by the reason and "Use Comm Setup to connect again." The link side is getting a ConnectionLost exception, thrown by Transmit and by the answer wait when the transport is gone. So failureOf needs its own case for it, with a box that reads "The connection to the printer was lost." I keep the same Comm Setup hint and the same linkErrorBox styling.

The new catch has to come before PrinterSilent and LinkError. ConnectionLost is probably derived from LinkError, which would make the general branch swallow it if it came first; that hierarchy still needs a look. The header needs the new declaration. A test should pin down several things across every answer wait and comm mode. The job ends within a second of the loss, exactly one connectionLostMessage is shown, and nothing is written after the loss. The job is no longer busy and no reconnect happens inside the job. The same click then works after Comm Setup.